Dates across the planner are still passed around as ISO strings: task start and end dates, project dates, closures and date-field values. Comparisons and day arithmetic go through string helpers, so a malformed date cannot be told apart from a real one and "no date" is just an empty string. The goal is a real day value type throughout, with an explicit empty state. The tests should check that day type rather than strings.

The project settings test compares `DateField::value()` against a `"..."_day` literal. When `value()` returned a string, that comparison only worked because the literal was effectively a string. Now that the field's value is a `Day` that may be absent, `value()` yields an optional day. `QCOMPARE` needs both sides to be the same type, so the expected side has to be wrapped as `std::optional("2026-12-22"_day)`. The closure comparison already uses `_day` literals and stays the same in meaning. I only pull its initialiser onto one line, which is a formatting change.

The other tests need the same sweep. Field values get compared as optional days, and typed dates are built with `Day::fromIso`, with an empty string standing for `std::nullopt`. Text going into edits stays a string, so passing a `_day` literal to `typeInto` becomes `u"2026-12-18"_s`. Helpers like `addDays` and `daysBetween` give way to `+` and `-` on `Day`. Places that join dates into text call `.iso()`. In this file the tests should pin down that a field prefilled from the project reports an engaged optional holding exactly the expected day.